In the application settings dialog, the language selector sits outside the date and time group box, so its field starts at a different horizontal position than the date and time fields. All three fields should start at the same x so the dialog looks tidy.

Right now the CAppSettings dialog puts the language row in its own form layout above m_group. The date and time rows sit in a second form inside that box. Each form sizes its label column on its own, and the box adds its frame and margins. So the left edge of m_language and the left edge of m_date/m_time usually differ. I can't fix that statically: the offset depends on label texts, which change with the translation, and on the style's frame metrics. So I'll measure once the dialog is shown. I'll override showEvent, activate both the dialog's layout and the box's own layout (the box's layout isn't settled by the dialog's), and compare the mapped x of m_language and m_date. Then I'll widen the labels on the side that starts further left by the difference, and settle again.

For this I keep the three labels in a fixed std::array in the header, fetched via labelForField in the constructor. A label may be missing, so it can be null and I skip it. If the two x values are already equal, I do nothing. Since setMinimumWidth only grows the labels, showing the dialog again is probably harmless, but that is worth checking. A test should show the dialog, wait for exposure, and check that all three fields report the same x.